A new player who opens the game is not told how a game begins, and nothing lets them keep the help in view at every start or turn that off. There is no place to set player choices such as symbols on the coloured blocks for those who cannot tell the colours apart. While the help window is active, the game's keys stop working there. The game also tells screen readers nothing when its picture or menu state changes. I want a preferences window on Ctrl+Comma, a help window that can greet players at start, game keys that work beside the help, and accessible updates.

Right now MainWindow only knows about the best-games box, the version dialog and the help window. The help is a plain side window with no memory of whether the player wants it at start. MenuStateChanged just calls SyncMenu, and RefreshClient only repaints the view. So assistive technology never hears that anything changed. Keys typed into the help go to the help and never reach the game's key state, and a key let go in another window never reaches us at all. The game can then think an arrow is still held.

I keep the player's choices in a PlayerOptions member, read in Load through ReadOptions and written by SaveSettings next to the window memory. ColourSymbols lives beside it so the colour marks can be switched on from the stored choice. PreferencesWindow goes in a QPointer, like the other side windows, so Preferences() returns null once the window has closed. I considered putting these choices in the help window's own settings. The options belong to the whole program, though, and the preferences window has to reach them too, so MainWindow owns them. HelpAtStart, SetHelpAtStart and ShowHelpAtStart tie the help's checkbox to options_.

For keys, a GameKeys helper forwards the game's keys from the help and calls back into FocusChanged. That in turn probably uses ReleaseKeys, so leaving a window forgets any key still held. Escape has to stay the help's. MenuStateChanged and RefreshClient both call AnnounceChanges on the view, and the constructor installs the accessibility before the view is built. Saved window positions are only read and written where WindowSystemKnowsPlaces says the platform honours them. The Shortcut enum gains Preferences, the key list gains a Ctrl+Comma line, and the help text gains a first line on how to start.

Tests should pin down that opening the help takes no focus from the game. Arrows pressed in an active help should set the key state, and activating the game should clear a held key. P and Ctrl+H should still work from the help, while Escape closes only the help. The start greeting should show until the box is cleared. An untouched choice should write nothing. Clearing the box should write HELP=0 under OPTIONS.